A command thread's queue blocks the poster whenever the ring is full, so a caller that cannot afford to stall (for example one posting from a latency-sensitive path) has no way to fail fast. The ring buffer should offer a non-waiting put, and threads should be configurable to use it.

Today RingBuffer::Put waits on the monitor while the ring is full and only gives up once the ring is closed. Thread::PostCommand and SendCommand both call commands->Put directly, so any poster can be parked indefinitely behind a slow worker. I want a TryPut next to Put in the header. It takes the same monitor, copies the record only if the ring is open and count is below capacity, advances writeIndex, bumps count, signals notEmpty, and otherwise returns false at once. Having callers check IsFull first and then call Put would leave a window where Put still blocks, so the check and the insert have to happen under one lock.

The Thread constructor gains a postsWait flag, and a small PutRecord helper picks Put or TryPut. SendCommand already removes its reply entry when the put fails, so a full ring is handled the same way as a stopped worker. The test should show several things. TryPut succeeds until the ring reaches capacity and then fails. It succeeds again after a Get, and the record keeps its FIFO position. It fails after Close.